The trend widget keeps its own copy of the value-scaling and alarm logic that the bargraph and meter already get from the shared engine pieces. It declares its own minimum, maximum, limit, multiplier, divisor and offset words, its own scaling arithmetic, and its own low/high alarm state with hard-coded event numbers. Any fix to scaling or alarm behaviour has to be made twice and can drift. The trend should read, scale and alarm on its value exactly as the other value widgets do, with the same file layout and the same events. Its step word belongs to the plot, not to the value.

Today DCompositeObject_Trend::ClassWords lists every word itself: frame image, line colour, mode, sample rate and step at 0 through 16, then minimum, maximum, low limit, high limit, multiplier, divisor and offset at 20 through 44, for a 48-byte record. load reads that record with target::readRecord, builds the frame bitmap, and then reads the value tag. scaled() widens to 64 bits. It skips the multiply when the multiplier is 1 and skips the divide when the divisor is 1 or 0. It adds the offset and then truncates to 32 bits. runAlarms keeps m_lowAlarm and m_highAlarm and fires local constants 6/7/8/9 for high on/off and low on/off. Low turns on when the value is at or below lowLimit. The bargraph and meter already include DScaledValue and DValueAlarms, so the trend is the one widget doing this privately.

I want the scale words described in one place. I'll put a shared base, DAlarmedScaledWords, templated on where the scale block starts, under all three word structs. Trend uses 20, bargraph 12, meter 28. Each describe() then calls describeScale instead of listing seven fields. Because the template parameter carries the start offset, each widget's byte layout stays what it was. The widget-specific constants and fields stay in each struct. Trend's kSize of 48 is unchanged, and so are the offsets of the words before the scale block.

In the trend itself, m_scale (DScaledValue) replaces scaled(), and m_alarms (DValueAlarms) replaces runAlarms and the two bools. lowAlarm() and highAlarm() delegate to m_alarms, and an alarms() accessor exposes the object. load goes through readScaledWords with DStepWord::Absent. The trend's step word drives the graph's setStep, so the shared reader must not treat it as a value step. After that, load sets the alarm limits from the words. The frame image goes through DImageSet::referTo, which now runs after the tag is read rather than before. I still need to confirm that this ordering is fine for how the frame bitmap reads the file. Tag binding and unbinding move to DWidgetTags. The old hide() cleared m_valueTag.item after unwatching, so I should check that unbind does the same. onValueChanged keeps its row math but reads minimum and maximum from m_scale. The alarm step at the end of that function, where the old runAlarms call was, still needs to be routed through m_alarms with the trend as the event target.

It is worth checking that DScaledValue scales exactly like the old code: the divisor of 0 is skipped and the result truncates to 32 bits. The alarm edges and event numbers also need to match: low on at or below lowLimit, and 6/7/8/9. Otherwise existing projects change behaviour.

Tests should load a trend record and check that frame, colour, mode, rate and step come back unchanged, and that the scale block is read from offset 20. They should check that the step word does not feed value scaling. Scaled values need checking for multiplier, divisor 0 and offset, along with a zero range showing the minimum. Finally, low and high alarms should fire the same events on crossing and clearing as before, with lowAlarm() and highAlarm() following.